When a picture on an old page can't be put in the book (its source is missing), the writer drops the img and keeps only its alt text. The element's id goes with it, so links pointing at that anchor break. The anchor should survive in the written XHTML.

Today, when Picture() returns empty for an img, the writer emits the escaped alt text and returns, or emits nothing at all if alt is null. Every other attribute is lost, including the id. The scan probably still reports that id as an anchor, so the page claims an anchor it never writes. I'll wrap the alt text in a span and give it the element's global attributes through GlobalAttributes. That keeps the id, and a span is valid wherever an img could stand. The span goes out even when alt is absent, with empty content, so the anchor is never lost. I won't fall back to an empty img, because that would point at a picture that isn't in the book.

The test case for missing pictures gets an id on the image with no file. The expected output becomes `<span id="gone">A &amp; B</span>`. The same case still checks that b.jpg and align= do not appear. The fuzz target's reference check turns the other way. Every reference the writer asks about must be one the scan found. The scan may find more, where the writer leaves an element out.